The climate statistics treat a day stored with the missing-measurement mark (−100) as a real temperature. That corrupts everything built on it. Degree days gain 117 for each marked day. The lowest three-day mean drops towards −30. Missing days are undercounted. The average year and the monthly means are pulled far below zero. A marked day should count as missing, exactly as if it were not stored. A period holding only marked days should report that there are no temperature data, not draw an empty or nonsense monthly graph.

Right now DegreeDayYears, AverageYear and MonthMeans walk every stored day of the ClimateDays they get and use its temperature directly. A day whose value is the missing mark is stored like any other. So it adds 17 − (−100) to the degree days, drags LowestThreeDayMean down, counts as a stored day in the year's missing count, and enters the per-day and per-month sums. EstimateMonthAverage only checks that ReadChosenDays found some rows. It then builds the graph from whatever MonthMeans returns.

The cleanest fix is to filter at the entry of each statistic. I'll add a MeasuredDays helper next to ReadClimateDays that copies only the days whose temperature differs from the mark. The mark becomes a named constant, kMissingDayTemperature, rather than a bare −100. Each of the three functions then runs on the filtered copy, renaming the parameter to `stored` and keeping `days` for the measured ones. That leaves their bodies untouched except in DegreeDayYears, whose local `stored` goes because the parameter now takes that name. I could add a skip inside each loop instead, but the degree-day loop groups by year, and its lowest-mean and missing-count logic depends on contiguous indices. Filtering first keeps all of that correct for free. Filtering inside ReadChosenDays is not right either: "no data in the period" should still mean "no stored rows", and other readers such as the day graph or export probably want the stored values as they are.

Some edge cases. The missing count becomes days-in-year minus measured days, which is what we want. The average stays sum divided by 365. A year of marks alone yields no DegreeDayYear, since the filtered series has no days there. In AverageYear, a calendar day marked in every year gets no value. In MonthMeans, a month of marks alone gets no entry. EstimateMonthAverage must now handle an empty means vector. To reuse the exact wording, I'll pull the message into NoTemperatureData and call it from both ReadChosenDays and here. The graph's period still shows the first and last stored dates.

Tests should build a mixed series over two years with marks at month starts, in the middle, and alone in a month. They should check degree days, lowest mean, missing count and average per year, the average-year indices that survive, and the month means. They should also check that a year of only marks gives nothing, and that EstimateMonthAverage over an all-marked period returns nothing and repeats the no-data message.